In the lane engine, a map's complementary flag (whether a lane takes rest or 1 − tau) is kept apart from the other per-map coefficients. The step therefore repeats, just for this flag, the work of choosing which of up to three maps a lane is using under each way the maps can be shared. The dispatch that picks the sharing mode for drawing is also written out case by case. This duplication is easy to get out of step with the normal coefficient path. I want the flag handled like any other coefficient and the dispatch written once, with every run's results unchanged.

Today `step` builds `complementary` on its own. It loads `block.complementary[0]` for the lane. When maps are shared, it replaces that with a `TableLookupLanes` into the extra row `block.table[fields][0]`. Under `Sharing::all_but_one` it blends in `block.complementary[varying_map]` where `varying` is set. Under `Sharing::none` with `Three`, it chooses among three loads using `past_first` and `past_both`. The other coefficients already go through `pick`, and this hand-written branch repeats that selection for one flag. `run_lanes` also has to keep that flag's own array, its own "same across lanes" check, and the extra table row.

I will make the flag one more `Field`, `complementary_field`, stored as a double whose bits are all ones or zero, and read it in `step` with `pick(complementary_field, 0)`. The mask comes from `hn::MaskFromVec` as before. Stock 0 is enough, although `run_lanes` writes the flag for every stock of the coefficient array. After that the `complementary` array and the `table[fields + 1]` row can go, and `same` in the sharing scan starts as true, with the flag covered by the general field loop. One thing still needs a look. An all-ones pattern is a NaN as a double, so if `same_value` compares with `==`, lanes that all carry the flag would look like they differ and get marked own. That would quietly downgrade sharing, so the comparison should be on bits.

In `advance_drawing` I collapse the three copies of the record/no-record ternary into one generic lambda called with the sharing mode as a template argument. `Sharing::none` runs when `!Three`, when vectors have fewer than four lanes, or when the block shares nothing. Otherwise an `if constexpr (Three)` branch picks `every_map` or `all_but_one`, which keeps the three-map variants from being instantiated for two maps. This matches the old order of checks. The explicit `operator()` call needs C++20 template lambdas.

A test should mix complementary and non-complementary maps across lanes in blocks of each sharing mode, with two and three maps. It should compare the draws and results with the scalar run, and check that the block's sharing mode is the same before and after when lanes agree on the flag.